Finding a bundle's executable should read Contents/Info.plist the way the platform does: UTF-16 with a byte-order mark, declared encodings such as ISO-8859-1, and binary lists. A list that is not well-formed, such as a download cut short, must be refused, and the message should give the reader's reason. The bundle reader now uses the same XML library as the XML parser, from any thread, so starting and stopping that library must stay consistent between the two.

Today VXMLParser::Init and DeInit keep their own mutex and a count in this file. The first Init calls xercesc::XMLPlatformUtils::Initialize. DeInit calls Terminate when the count drops to zero, and does nothing once it is already zero. That works only while the parser is the library's only user. The bundle reader will now parse Info.plist with the same library and start it itself, possibly on another thread. If it kept a second count, or called Initialize and Terminate directly, one user could terminate the library while the other is still parsing. So there has to be one count that both users share.

I'll put that count in a small platform-level helper, StXercesLibrary, with Start and Stop. Init and DeInit will call it, and the bundle reader will too. I could have the bundle reader call VXMLParser::Init instead, but that would tie it to the parser class when all it needs is the library. Init still returns true. The mutex and the PlatformUtils include go away here, and the helper's header comes in. I still need to check that Stop keeps the current behaviour of ignoring an unmatched stop, and that it does its counting under a lock.

The bundle tests pin down the list forms, encodings and refusal messages. It would also be worth one test that starts and stops the library from the parser and from the bundle reader, interleaved, while a parse is running.